The VOLPL entry points in the Python module behave differently from the rest of the API. `volpl_load` takes only a plain string as its path, so `pathlib.Path` objects fail. Pointed at a FIFO, device or socket, it can block forever, and Ctrl-C does not get through while it reads. `VolplStream` and `VolplFileStream` can also go missing from the module without any error. `volpl_load` should accept the same path arguments as `load` and `save`. It should refuse files that are not regular files, stay interruptible, and always register the stream classes.

Today `bind_volpl_args` reads its first argument with `arg_str`, whatever the parameter is called. So `volpl_load`'s `file_path` has to be a str, while `load` and `save` in the other module are moving to `arg_path`. Since the helper already receives the parameter name, the smallest fix is to branch on it. A name of "file_path" goes through `arg_path`, and everything else keeps `arg_str`. That keeps one binder for all four VOLPL functions. `arg_path` probably accepts path-like objects and refuses an embedded NUL character. I still need to check exactly what it accepts.

The read itself calls `read_text_file(std::string(path))` with no options. That means a FIFO or character device is read until it ends, which may be never, and nothing polls for signals. `load` answers the same problem by capping the read at `max_input_bytes` and letting the parser cut the text. I don't want that here. `volpl_load` builds a whole document from the file, and quietly truncating a record stream would hand back a wrong document rather than an error. So I set `regular_only` on `ReadOptions` and refuse anything that is not a regular file. I also pass `check_signals` as `on_signal` so a KeyboardInterrupt lands during a long read. I'll leave a comment saying why the whole file is read and what is refused.

The stream classes and the stream and write functions are declared weak. `register_volpl` then tests each symbol and skips it when it is null. Those families now always live in their own files and are always linked in. The weak hooks only hide a broken build as a module without `VolplStream`. I'll make the declarations ordinary and drop the null checks from the type registration and the function-table loop. A missing symbol should then fail at link time. The header comment needs the same update.

This file also carries its own `guarded` and `new_text`, and calls `raise_volpl`. The document file has its own `new_utf8`, `new_ascii`, `guarded` and VolplError machinery, which is being removed there. `new_str` and `new_ascii_str` now live in the conversion code, and I'll use `new_str` for the JSON and NDJSON output. It keeps a short-text ASCII fast path and otherwise decodes with "replace", as `new_text` did. VOLPL errors will go through `raise_error`. I need to confirm that `raise_error` still produces `VolplError` carrying `kind`, `line` and `message` for VOLPL error kinds, since callers rely on those attributes. Dropping `guarded` means a `std::bad_alloc` no longer becomes MemoryError in this file. Before removing it I have to confirm that translation happens elsewhere, probably in the function wrapper. If it doesn't, an allocation failure would escape as a C++ exception.

The borrowed-parse path in `volpl_parse` stays as it is. The document keeps `text_obj` alive because its strings point into that str's UTF-8 buffer. `volpl_load` passes nullptr because it owns the text it read. The edge cases are a path containing NUL, which `arg_path` should reject before any I/O, and a directory or special file, which the read options should refuse with a raised error. Bytes paths may or may not be accepted, depending on `arg_path`.

Tests should cover several cases. `volpl_load` should accept a `pathlib.Path` and still reject a non-path-like argument with a TypeError. It should fail promptly on a FIFO instead of blocking, and reject a path with an embedded NUL. `VolplStream` and `VolplFileStream` should be present on the module, along with every VOLPL function. A malformed document should still raise `VolplError` with its attributes set. `volpl_to_json` and `volpl_to_ndjson` should round-trip non-ASCII text, both short and longer than the fast-path threshold.